The song select lists everything in the music folder, and with a big library the only way to reach a song is to scroll through hundreds or thousands of rows. Players want to narrow the list by typing on the keyboard. Typing should accept letters, digits (the number pad included) and spaces, and Backspace should undo the last character. It should work at the top level of the list and inside an opened pack, so a song can be found in a few keystrokes. The input layer currently has no record of what was typed in a frame.

Right now ApplyKeyEvent turns SDL_KEYDOWN into PressKey and nothing else. KeyStates says a key is Pressed or Held, but it is indexed by key symbol, so it loses the order of keys pressed in a frame and never counts a key struck twice. The search needs the characters themselves, in order. My plan is a per-frame string, KeysTyped, declared inline in the input header next to KeyStates. It gets cleared in UpdateInput just after Decay, before TakeEvents drains the key events, and each keydown of a key that types a character appends that character. ClearInput clears it as well, so a screen change or reset doesn't carry stale text into the next frame.

To map a key to a character I'm adding a small helper, TypedBy. In SDL 1.2 the symbols for a–z, 0–9 and space are already their ASCII values, so those cast straight to char. That also means they arrive in lower case whatever the Shift state, which matches what the header comment promises. The keypad digits SDLK_KP0..SDLK_KP9 sit in a separate range and are mapped to '0' + offset. Backspace becomes '\b', and everything else returns 0 and is skipped. I could have turned on SDL unicode translation, but it returns shifted and locale-dependent characters, and we only need a case-folded search alphabet.

The song select keeps its own search strings and applies '\b' as a deletion. Only the raw per-frame input lives here. The song select test feeds KeysTyped directly. It should pin down that typing filters the rows, that '\b' removes a character, and that upper-case letters given in the test ("ZEB") still match. A test in this file should check that a keypad digit and a letter come through in order, and that UpdateInput and ClearInput both leave the string empty.